When a Linux VST3 host scales our editor, it does so by putting a transform on it inside a wrapper that fills itself black. Every repaint then fills black under the editor before the editor paints over it. The editor is opaque, so that fill is wasted work on each frame. Our frame-painting tests and benchmarks only model the standalone case, where the desktop sets the scale, so this path goes unchecked. The wrapper should skip the pixels the opaque editor fully covers, with the picture left exactly as before. The tests and the benchmark should cover the host-transform case and a 1.25 scale.

Today the `FramePaint` suite is parameterised only on a float scale of 1, 1.5 or 2. `test::ScreenWindow` takes only that scale, which models a standalone window where the desktop scale applies. Nothing exercises the VST3 arrangement. There, an opaque black wrapper holds the editor, and the editor carries an `AffineTransform::scale`. As far as I can tell, component painting only takes an opaque child out of its parent's clip when the child has no transform. So the wrapper paints black across every repainted area under the editor, and the editor then paints the same area again.

The fix belongs in how a parent clips out its opaque children. A transformed opaque child should also be excluded, but only over the physical pixels it wholly covers. I work those out by transforming the child's bounds to floats and taking the ceiling of the left and top and the floor of the right and bottom. Using the rounded or enclosing rectangle would be wrong. At 1.25, edges land on half pixels: 630 × 1.25 is 787.5, and an editor at (3, 5) lands at 3.75 and 6.25. Those edge pixels are only partly covered, and their final colour depends on the black underneath. If the wrapper stops painting them, whatever the screen held there before would show through. I will probably limit this to transforms that keep rectangles axis-aligned. Rotation or shear can keep the old behaviour.

The harness needs a scaling mode beside the scale. I'll add `test::ScreenWindow::Scaling` with `display` and `hostTransform`, and a third constructor argument. The suite becomes a `Combine` of scales 1, 1.25, 1.5 and 2 with both modes, and the test names carry the mode. The benchmark's `HostedWindow` and its cache key also need the mode. Then a `musicFrameVst3` run at scale 2 can sit next to `musicFrame`, including a fixed 240-iteration variant for instruction-count comparisons.

I want a test for the invariant this depends on, since the window is opaque and nothing paints under it. Painting the whole editor with `window.only` over magenta and again over green must give identical images. That has to hold at every physical pixel, including the window's edges and each display's edges, in both modes and at 1.25. If any pixel is left unpainted, the two backgrounds will show up as a difference.

The clipping change itself gets a direct test built from plain components. A `Filler` fills with one colour, counts its paints, and records whether any paint's clip intersects a watched rectangle. The watched rectangle is the wholly-covered pixel area. The test paints each case twice, once with the editor opaque and once not, and both images must match pixel for pixel. That is the guarantee that the edge pixels are still painted. With the see-through editor, the wrapper must reach the inside area. With the opaque editor, it must not.

The cases cover the full editor size of 1100 by 630 at each scale, with wrappers sized to the scaled editor. I also add a small editor at (3, 5) of size 101 by 37 to get odd offsets. When the covered pixels equal the whole wrapper, as at 1.0, 1.5 and 2.0 with exact sizes, the wrapper must not paint at all. At 1.25 the extra half row means it still has to paint, so that check only runs when the whole wrapper is covered.